Names taken from source data go into MySQL statements and dumps, but a name holding a NUL, line breaks or other control characters, a character beyond the Basic Multilingual Plane, a lone surrogate or trailing blanks is not something a MySQL identifier can hold. Such a name can end early or spill into the statement around it. Every name should stay one whole identifier, with its length unchanged, that the server can store.

Today the new-family validator's `get_safe_name` only trims the name before the generic rules run, and `is_acceptable` checks for leading and trailing blanks but not for control characters. The old-family `is_name_char` passes any `u_isalnum` character, including ones above U+FFFF that older servers cannot store. I want one helper that maps a name to text an identifier can hold: C0 controls, DEL and C1 controls, anything above 0xFFFF, lone surrogates and trailing blanks each become '_'. Around it goes one backquoting helper that doubles inner backquotes, used for every statement and dump. I replace characters one for one rather than dropping them, so a NUL never ends the name inside its quotes and nothing is cut. The validators, the engine's `get_safe_name` and the old-dialect quoting then all rely on that helper.

The test here pins the behaviour down. A plain name gets quoted. An inner backquote is doubled. An embedded NUL, built with an explicit length, becomes '_' while the rest stays inside the quotes. CR, LF, tab and ESC each become '_', as do 0x85, 0x9F and 0x7F. Trailing blanks become '_' but a leading blank stays. é, 中 and U+FFFF pass through. An emoji and a lone 0xD800 each become one '_'. An empty name becomes a pair of backquotes. For every case the text keeps the length of the input.